Traces read from slave connections come out wrong. When a slave reports several traces in one answer, the fields after the first trace are misread. A comma could be read as part of a number, and junk after a value goes unnoticed. Separately, when a fetched trace is loaded, the display refreshes the wrong slot. Each trace's thirteen fields should be read exactly as sent: comma-separated fields, traces separated by semicolons. Malformed fields should raise the existing decoding-error alert, and the refresh should hit the trace actually shown. Remote multi-amplifier recordings depend on these values being right.

DecodeTraceInfo walks the answer with Real_EncodeNext directly on the whole line. After each number it steps one character for the separator. After the thirteenth field it steps once more "for the ';' before the next trace". But the per-field step has already consumed that ';', so the extra step probably eats the first character of the next trace's number. The answer itself also uses ',' between fields. If Real_EncodeNext accepts a comma as a decimal point, "3,1" could become one value and shift every field after it. Nothing checks that a field ends where its separator begins, so trailing garbage passes silently.

I'd rather not change Real_EncodeNext's comma handling globally, since other parsers may depend on it. Instead I'll cut each field out first: scan to the next ',' or ';', copy that span into a small buffer, and parse only the buffer. Trailing spaces are tolerated, and anything else left over fails. Then pos moves just past the separator. One rule now serves both separators, so both manual skips go away. A field of 64 characters or more fails rather than being truncated. An empty field should fail too, assuming Real_EncodeNext rejects an empty string. On the last field, end equals length, so pos lands at length + 1 and the outer while stops cleanly. Every failure still goes through the same "decoding error" alert.

In ReadExternalTrace, FlushTrace_Display is passed target->TraceCount, a count rather than a position. The slot the target occupies in the display is DisplayIndex, so that is what should be flushed before LoadTrace_Display.

Close_StelCommIO leaves this file. Its callers and its header declaration need a look so nothing still references it, and I should confirm the external file handles are still closed somewhere. The hooks for external traces are now installed in InitModule_StelCommProcs.

A test should feed an answer of two traces and check that the second trace's number and fields decode intact. It should also check that "1,5" yields two fields, not one value of 1.5. Finally, it should check that a field with trailing letters, or one of 64 or more characters, triggers the error, and that the flush receives DisplayIndex.